Several test fixtures each build, name and delete their own scratch folder under the system temp directory, and each uses its own naming scheme. The ColorTableFiles fixture has its own copy of this. I want it to share the common temp-folder handling the other file-based test fixtures use, so the cleanup and naming behaviour lives in one place.

Right now ColorTableFiles builds its folder in SetUp. The name joins temp_directory_path, "kel-act-", the gtest random seed and getpid(). It creates the folder with create_directories and removes it in TearDown with remove_all. It keeps a std::filesystem::path member, and path() joins a name onto it. The geometry, sound and tool fixtures each carry near-identical SetUp/TearDown pairs, and those build their names from the pid and the current test name instead. So this fixture is the odd one out. The shared support header for temporary folders exists to remove that duplication.

I'll drop SetUp and TearDown and hold a test::TempFolder member built with the label "act". Its constructor and destructor then handle creation and removal. The other fixtures copy their TempFolder's path() into a folder member because they join subfolders or file names onto it. This fixture only needs path(name), so I'll return temp / name directly. That probably relies on TempFolder offering an operator/ that yields something convertible to std::string, which I still need to check. writeBytes stays as it is, and none of the TEST_F bodies should need edits. The existing ColorTableFiles tests should still pass unchanged, which confirms the folder exists before writes and holds the files.